Reading a saved workbook back when it does not fit in memory should be handled the same way opening one is. Opening already reports an out-of-memory failure as a plain refusal of the file that names it. The read-back after a save has no such handling, so an allocation failure there either escapes or shows as something else. Both paths should give the user the same message.

Today `OpenWorkbook` catches `std::bad_alloc` and builds its message inline. It passes a `sys::UserFileError` with `Reason::OutOfMemory`, the path and `workbook::kMaxWorkbookFileBytes` to `model::FileRefusalText`. `ReadBackSaved` catches `FileRefusedError` and `workbook::Error` but not `std::bad_alloc`. A large saved file that runs out of memory on read-back therefore never becomes the refusal text. It should set `error_` and return `ReadBack::Failed` like the other handled failures there. I want the catch placed before the `workbook::Error` handler, next to the other refusals. I also want the two paths to share one message builder rather than copy the inline construction, so a small helper in the anonymous namespace takes a `std::string` path.

In `OpenWorkbook` the path is a `const char*` that could be null, so I pass `path ? path : ""` rather than build a string from a null pointer. In `ReadBackSaved` I use `ReadPath()`, which probably returns the file being read back. I should check that it returns something convertible to `std::string` and cannot itself allocate in a way that fails badly here. A test should force `std::bad_alloc` during read-back and check two things: the result is `Failed`, and `error_` matches the open-path out-of-memory text for the same path.